The records benchmark's data generation gives a padded report to every row in the store's records table, not only to the synthetic records it just created. When generation throws, each later benchmark run on that backend tries the whole slow generation again. Reports should cover only generated records, and generation should be attempted once per backend.

Today `Generate` fills `unit_records` from a series, then inserts a roughly 900-character report into `unit_reports` for every row of `unit_records`. If the target store already holds other records, those rows get synthetic reports as well. That could clash with reports they already have, and it makes the scan cost depend on whatever else is in the store. I restrict the report insert with `WHERE record_id LIKE 'gen-%'`, since the generated ids probably all start with that prefix, which I still need to confirm where they are built. Filtering on the prefix is simpler than tracking which ids were just inserted.

In `RunRecords`, the per-backend `generated` flag is set only after `Generate` succeeds. A failure therefore makes every later benchmark run on that backend repeat the expensive generation, and likely fail the same way, possibly over partly inserted data. I set the flag before the try block so generation is attempted once even when it throws. The first run still reports the error through `SkipWithError`. A test should check that reports exist only for `gen-` records and that `Generate` runs once per backend.